Every menu frame redraws the page picture from scratch: a power-of-two texture scaled down over the whole screen. On the software rasteriser this is the most expensive fill of the frame, and it is the same picture on every frame of a page. Menu frames should stop paying that cost after the first frame of a page. What reaches the screen must not change: the same pixels, the right way up, under point or linear sampling, and dimmed exactly as the veil asks. A new page, a reloaded menu or a changed picture must never show a stale image.

Today `DrawPage` sets a default material and turns lighting off. When `light` is below 1 it sets up a blend-factor blend that scales colour and keeps alpha. It then binds the page texture and calls `DrawPictureAlone(*c_pFullScreen)` on every frame. The picture is a power-of-two texture stretched to the screen, so every menu frame resamples it in full. That is what makes the fill costly, and the result is identical from frame to frame while the page stays up.

My plan is to draw the picture once at full light and copy the render target into an 800 x 600 render-target texture, sized by `kWholeScreen`. Later frames then draw that copy, which maps texel for pixel and is far cheaper to fill. I prefer copying what the device actually drew over building a pre-scaled image at load time. A pre-scaled image would have to reproduce the rasteriser's point or linear sampling exactly. A copy of the drawn frame matches by construction, as long as it is redrawn under the same states.

The check for whether a copy can stand in for the picture covers three things: the source texture pointer, its `ContentVersion()`, and the sampling states. Another class already keeps a drawn result keyed on a raw `std::array<DWORD, 12>` of filter, addressing and stage states. I will move that into `D3Dfunc` as a shared `SamplingStates` type with a `CurrentSamplingStates` reader, and make that class use it too. The new helper, `KeptPage`, returns the copy on a match. Otherwise it draws the picture, copies the screen, records the key and returns the copy. It reports through `*drawn` that the frame already holds the page at full light.

There are several edge cases. If the copy texture cannot be created, or `CopyTargetToTexture` does not return `S_OK`, the helper returns the picture itself with the key cleared, so the page still draws correctly and the copy is simply attempted again on the next frame. On a miss at full light the page is already on screen, so `DrawPage` must not draw it a second time. On a miss while dimmed, the dimmed draw of the copy runs over the full-light frame. With `DESTBLEND` set to `ZERO` that overwrites it completely. Because the key holds a raw pointer, `Load` must clear `source`: a freshly loaded page texture could take a freed one's address. `Unload` resets the whole struct and releases the copy. A null picture returns null and the quad is drawn with no texture, as before.

`DrawPage` now always disables alpha blending up front and only enables it inside the dimmed branch. It restores `SRCALPHA`/`INVSRCALPHA` afterwards as before, and turns lighting back on at the end. The header gains the `Kept` struct, the declaration of `KeptPage`, and the includes it needs.

The test should write a page picture with no two texels alike, 100 x 60 in a 128 x 64 texture. It should render that picture directly to get the expected frame, then open the restore page and lift the veil so later frames use the copy while dimmed. The test compares rows away from the slot list and cursor, under both point and linear filtering. The expected values scale by the light the blend factor actually applies. A small tolerance is needed where a pixel centre falls on a texel border under point sampling. The test should also show that a new page or a changed picture is never displayed as the old copy.